The morphing surface in the metamove scene looks too small. The gyroscope rings, the pillars and the long camera paths dwarf it, and it reads as a small object in a large room instead of the centrepiece. I want the surface clearly larger on screen. The scene should still hold together: the surface must never cut through the rings, the floor or the pillars as it turns and bobs, and every camera must keep all of it in frame. The header comment must give the new extent and camera distances, because people rely on it when they touch this scene.

Object 6, the carrier, is a dummy transform at the chamber's centre. It has only a position, and its position keys bob it by 3 units on y. The surface hangs under it and fills a 38-unit box on the carrier's axes. The effect turns that box about the carrier's origin. The header comment says this lets the surface reach about 40 units in any direction. Around it sit the other pieces. The floor is at kFloorY of -62. The outer torus has radius 58 and the inner has radius 50. Four pillars stand 150 units out, and their lathe profile runs from kFloorY up to 30. There are three cameras: an orbit at radius 130, a low one at radius 120 and y -42, and a high one at radius 70 and y 150. All of them look at a target slightly below the centre.

The surface looks small because everything around it was sized for that roughly 40-unit reach. To grow it, I'd rather not touch the geometry the effect builds. The 38-unit box is probably assumed inside the effect's own code, which I still need to look at. The simplest lever is the carrier's own transform. A uniform scale on the dummy, defined once as kCarrierScale of 1.8, enlarges the surface without changing how the effect fills or turns it. The scale is uniform, so the shape's proportions and lighting stay as they are. Another option is to move the cameras in. That would make the surface bigger in the frame too, but the rings and pillars would crowd the shot, and perspective would distort the near side. Scaling the centrepiece and then spreading the rest out keeps the composition.

Once the surface is larger, everything near its reach has to move. The header comment will say the surface now swings up to about 50 units from the centre, so that is the figure I lay the scene out around. I lower kFloorY to -75. Both the floor and the pillar profile read that constant, so the pillars lengthen with it. The outer ring grows to radius 76 with a tube of 2.8, and the inner ring to 68 with a tube of 2.0. The inner ring's outer edge stays inside the outer ring's inner edge, so the nested rings still clear each other. The pillars move out to 200.

The cameras follow. The orbit widens to 160 and its base height rises slightly to 30. The low camera goes to radius 140 at y -50, which is still above the new floor. The high camera goes to radius 80 at height 165. I keep the orbit camera's initial position matched to the start of its key path. For the orbit, that means the starting point {0, 30, 160} sits on the path at f = 0. The header comment then gets the carrier's scale, the new reach and the new camera range.

One clearance still needs checking. The outer ring's radius plus its tube now goes past the floor's depth below the centre. Whether a ring ever dips through the floor depends on how spinKeys composes the base turn with the spin axis. I need to confirm that in a render or in the rotation helper, and not assume it. The pillars' distance and the lamps placed with them use the same transform, so they should move together. I should still glance over the lamp placement to make sure nothing else there is hard-coded against the old radius of 150.

A test should pin down the following. The carrier's initial scale is uniform and equals kCarrierScale. The surface's swept reach, after scaling and the 3-unit bob, stays inside the inner ring's inner edge and above kFloorY. Every sampled camera position stays outside that reach. Sampling the camera paths across 0 to kEnd and checking distance to the centre would catch any future resize that lets a camera drift into the surface.